Transcription tests that replay seeded games are skipped on Windows, because that C library draws different numbers from the same seed. Seeded replays should produce the same dice on every system, so the tests can run everywhere and not only on POSIX.

Right now personnage.cpp seeds with std::srand from the clock in saisirPerso, and rand_a_b returns a + std::rand() % (b - a). Every rule rolls through rand_a_b, so the numbers depend on whatever rand the C library provides. That is why the test runner skips seeded transcriptions under _WIN32. I want the game's dice behind a small installable source, in a new hasard header with semer_hasard, tirer_hasard and installer_hasard. I'm not hardcoding a fixed generator. This follows the pattern already used for the clock with installer_horloge. Normal play can keep its default, and rejouer_transcription can install a portable generator, seed it with graine ^ 0x5eedU, and restore the previous one afterwards, just as it does with the clock.

rand_a_b keeps its contract: a to b - 1, with b > a. Its header comment should now mention the game's dice. I also drop the <cstdlib> include. Once the _WIN32 skip is removed, the existing seeded transcriptions are the test. They must replay identically. If the portable generator draws a different sequence from glibc's rand, those files probably need regenerating with KORVA_REGENERER.